In the Velmora dispatch test that checks a block does at most one bound of work across all its parameters, one SetString call is written as a single over-long line. It should be wrapped to fit the project's line-length style so the file stays consistent and easy to read. The test's behaviour must not change.

The test ABlockDoesAtMostOneBoundOfWorkInAllItsParameters builds the "text" variable by joining "m,p1," with four copies of the costly expression, separated by ",p2,", ",p3," and ",p4,". All of that sits on one line, together with the SetString call, and it runs past the width that the surrounding lines keep to. It is a pure formatting problem. The concatenation itself is correct.

I'm breaking the line after the first argument and aligning the continuation under the opening parenthesis. That is probably what the project's formatter does for calls that don't fit. I am not renaming anything or pulling the string into a local variable, because that would be a larger change than the problem calls for. The string stays byte-for-byte the same, so the expectations about the empty callStack and the single log entry built from kWorkBoundPassed still hold. Nothing else has to change, and the existing assertions already pin down the behaviour.